Sound playback and wave lookup currently take bare integers, so any number can be passed where a sound id is meant and the code gives no hint which sounds exist. The sound API should use a typed set of sound identifiers, while unknown ids still yield an empty image and are ignored by the player. The tray drawing also needs to show a varying state given as an amount from 0 to 1, probably how full it is. The render and check harness must follow both changes and cover the empty, half and full tray.

Right now the harness calls `bank.WaveImage(e.id)` and `player.Play(id)` with plain ints taken from the expected-sound table and from a literal list {203, 204, 200, 0, 999, 214}. `PaintTray` takes only a painter and a rectangle, both in the parts sheet (two trays at 460 and 570) and in the table scene (one at 13, 12). The sound and painting interfaces are moving to a typed sound id and a tray that takes a 0–1 amount, probably in other files, so every call site here stops compiling until it catches up.

For the sounds I am leaving the table's `id` field as an int. It is printed with `%d` in the result line, and turning the whole table into enum values would touch more than needed. I cast to `Sound` at the call instead. The same goes for the unknown-id checks: 199 and 215 for `WaveImage`, and 0 and 999 in the player loop, have no enumerator, so a cast is the only way to keep testing that out-of-range values give an empty image and are skipped without a crash. That depends on the enum's underlying type holding those values, which I still need to confirm where `Sound` is declared. Where the code means one specific sound, the "good" image used for the damaged-header checks, I use the name `Sound::PlayerCard` for what was 203. The intent is clearer, and the corruption tests then read as working on a real player-card wave.

I could keep int overloads of `WaveImage` and `Play` so this file needs no edits. That would defeat the point of typing the id, and callers elsewhere would keep passing magic numbers. I also considered a default value for the tray amount, but giving it explicitly at every call keeps the rendered sheets deterministic. The parts sheet then shows both ends: 0.0 for the smaller tray and 1.0 for the wider one. The table scene uses 0.5, so an intermediate state appears in context.

Things to watch: the second `WaveImage` call inside the `ok` expression must be cast the same way. It checks that the bank returns the same bytes on a repeat request, and it has to request the same id. The printf for unknown sounds and the failure counting stay as they are. The player timing check after `Stop()` still runs over the cast ids.

What the checks should pin down: every known sound still produces mono, 16-bit, `kSampleRate` PCM whose header sizes match the data. Duration stays within each entry's bounds, peak is between 8000 and 32700, and the first and last samples are quiet. Unknown ids still give empty images, and playing them returns promptly. For the tray, the rendered sheets should visibly differ between 0.0, 0.5 and 1.0. The ends should not draw outside the given rectangle.